The saved window state has no way to remember subscribed web calendars (remote .ics addresses). A user who adds one has to add it again after every restart. The state file should keep a list of web calendar URLs, each with an optional display name, and read it back exactly as saved. Files that never had web calendars must stay byte-for-byte the same as before.

WindowState already round-trips position, view, holidays and local calendarFiles through windowstate::write and windowstate::read. The existing tests hold that a state goes through write and read unchanged, and that a file written before holidays existed is written back byte-identical. There is nothing yet for remote calendars, so I am adding a webCalendars member: a list of pairs, a URL plus an optional name. This fits beside calendarFiles rather than folding URLs into that list, because a URL needs its own name and is fetched differently. Serialising has to survive awkward values. URLs can carry query strings with "&", "=", "%20" and "?", and can embed "user:pw@". Names can hold commas, "=" and non-ASCII text such as "été". An empty name must read back as empty, not as missing or shifted.

For the tests, I add a data row to testWrittenAndReadBack with two web calendars, one named and one with an empty name, plus a local calendar file, to check both lists live together. In testWithoutHolidaysSavedAsBefore I add one web calendar, check it reads back, then clear the list and write again. The file must then match the old bytes exactly, so an empty list should write nothing at all, not an empty key or group. Equality on WindowState has to include the new member.